A file whose modification time lies beyond the range the clock can hold, such as the year 2300, gets a wrapped-around date that can land in the past. The file then looks old and may be treated as stale. Dates past either end of the range should stop at that end, so a far-future file always stays in the future.

In this file, modificationDateOf builds a Date from entry.modified through system_clock::from_time_t and then adds a duration_cast of the nanoseconds. oneCalendarYearBefore also goes through from_time_t. The clock counts nanoseconds, so its range ends around 2262. A larger seconds value overflows in the conversion and wraps. A date that should sit in the future then lands somewhere arbitrary and can count as old. The same pattern shows up in the timespec conversion and in the local-timestamp parser. So I want one shared dateFromUnixTime(seconds, nanoseconds) that clamps to Date::max() or Date::min() before converting. Every caller, including these two spots, should use it rather than each guarding on its own. I'll leave a comment at modificationDateOf saying that a clamped future date is never old.

A clamped Date::min() brings a new risk: subtracting now from it can itself overflow. The relative-time formatter therefore has to take the difference in floating point, and I still need to check other places that subtract dates. Tests should pin down three things. A year-2300 mtime must come back as Date::max(). A value around 1520 must come back as Date::min(). An ordinary seconds-plus-nanoseconds value must equal from_time_t plus those nanoseconds.